Crash reporting misbehaves on a few edge inputs. When the executable's path is too long to be read whole, Init may read "dump.config" from the wrong folder. A config line that starts with a NUL byte counts as a real line 4 or 5 value. An attachment name containing a NUL reaches the library cut short and loses its ".script" or ".other" suffix. These cases should be refused or treated as empty, and the header should document it.

Today Init joins GetModuleDirectory() with "dump.config" and opens the result without checking the directory. A path cut at the platform's limit would name an ancestor folder, and Init would pick up that folder's config. I plan to return early when the directory comes back empty, leaving reporting disabled. This relies on GetModuleDirectory reporting an unreadable path as empty, which I still need to confirm or make true. Values go to the library as NUL-terminated text, so a line whose first byte is NUL is empty to it. Such a line should be treated as empty and not count as a line 4 or 5 value. The attachment check, FitsLengthArgument, only tests the 2 GiB bound. I will widen it to also reject any name holding a NUL. Refusing is better than stripping the NUL, because stripping would attach under a name the caller never gave.

While here, I will swap ReadLine's per-byte fgetc loop for block reads. These split on line feeds and leave lines not reached empty. Carriage returns stay part of their line, as before.

Tests should cover:
- a config whose lines 4 and 5 start with NUL;
- a name with an embedded NUL, which should attach nothing;
- content exactly at INT32_MAX and one byte over;
- a line that spans a block boundary;
- a final line with no line feed.